The bonus effects (star burst, row blast, tornado, paint splash) draw into process-wide particle lists and take their randomness from the shared global generator. Because of that, a board cannot be torn down or set up on its own, two boards cannot exist side by side, and a seeded run of the level checker, tests or benchmark does not get repeatable effect randomness. These effects should belong to the board that triggers them: its own effect layers, its own effects randomness and its own bonus list. The tornado must still sweep its column even when its picture is not loaded.

Today this file holds free functions. StarBurst adds sparks to the global SparkleParticles and picks angle, speed, scale and colour with the global Rnd and Rand, plus a local Rndf wrapper. RowBlast and PaintSplash add animated pictures to the global EffectParticles. TornadoSprite always creates a falling particle in EffectParticles, with or without a picture, and returns it to a caller that wraps it in a TBonus. TBonus::Manage then follows that particle's position and treats an inactive particle as finished. The frame-count helpers are called with raw bonus numbers 9, 10 and 12.

The other effect code is already moving into TBoard. MatchSparkle and MatchRing become board members that use the board's particle lists and EffectsRandom, and the benchmark reads Board.DebrisParticles and the other lists from a seeded TBoard. The bonus effects are the remaining users of the global lists and the global generator. I am making them TBoard members too. Inside a member, the names SparkleParticles and EffectParticles resolve to the board's own lists, and every random draw goes through EffectsRandom. The Rndf helper goes away because the scale draw now uses EffectsRandom directly. The raw indices become BONUS_ROW and BONUS_PAINT, so the helpers read the bonus tables by name.

The tornado is the one that changes shape. Keeping it as a particle in the board's EffectParticles would still split its state across two lists, with the bonus list depending on a particle that can be cleared out from under it. Instead, StartTornado adds a TBonus to the board's Bonuses, and TBonus keeps its own x, y, dy and gravity. It leaves the screen once y passes ScreenHeight, and it reaches the grid and gems through the board. Its picture becomes an optional animated sprite. That keeps the case the old comment covered: with no "bonus10activate" image, the twister still moves and destroys gems.

Other code has to follow. This file now includes Board.h, and the old bonus-effects header probably goes away once the declarations live in TBoard. Every caller of StarBurst, RowBlast, PaintSplash and TornadoSprite has to call through a board, and TornadoSprite callers switch to StartTornado, which returns nothing. TBonusList gains a Draw, so the board's draw pass probably needs to call Bonuses.Draw, otherwise the tornado will not show. I still need to check that the board manages Bonuses every frame, and that Reset clears it along with the particle lists.

Tests should pin down a few things. Two boards built with the same seed should produce identical StarBurst colours and scales. An effect on one board must leave another board's lists untouched. A tornado started with no pictures loaded must still fall, destroy the gems whose column matches its x, and drop out of the list past the bottom of the screen. RowBlast should still produce two particles, with the left-moving one mirrored. PaintSplash should still be removed once its animation ends.